Opening a mixed selection from the folder tree has no test pinning down how it loads. A selection can hold folders, font lists (.lnl), font sets (.lgset) and paths that no longer exist. Folders should load first, in case-insensitive name order, then lists, then sets. Missing paths should be skipped quietly. Each loaded folder, list and set should be recorded, and the catalogue should not be left flagged as loading a list afterwards.

The catalogue takes the tree's selected paths and sorts them into folders, lists and sets before loading. Which group comes first, and in what order, decides what appears in Matrix and in the F_Multiple_Loaded_* records. I want a test that hands it a deliberately scrambled selection: the set first, then the list, then folder "B" before folder "a", plus a "gone" path. It should check that the fonts end up as a, B, listed, set. That order shows folders first, sorted case-insensitively so "a" precedes "B", then lists, then sets. The folder record should list a then B, and the list and set records should hold one entry each. F_Loading_List should be false at the end, since a list load that leaves the flag set would confuse later actions.

For the list I write a real .lnl with a throwaway Catalogue through Fill_List_From_Folder and Save_LNL, rather than hand-writing one. That matters because I am also changing TextLines to keep the raw UTF-8 bytes, with 32-bit spans, and decode each line only on request, so that a file of millions of lines costs little more than its own size. LnlReader now takes a QString per line instead of a view. The test then checks that a saved list still reads back through the byte-based lines. The set is written by hand in CR LF form with one font.